The tool has no single rule for a value that is absent. When a call gives no reading, the result cannot be told apart from a reading that really is Empty, and JSON, CSV and plain text each handle the gap their own way. CSV fields holding commas, quotes, line breaks or edge blanks break the record. A channel the converter lacks gives no clear reason. What is wanted: one convention for missing values in every format, CSV records that stay parseable, and a refusal that names the converter, its channel range and that nothing was sent.

Today a command like resync builds its reading as events.lastValue when NewData arrived and as a default Variant() otherwise, then prints it with variantText. A default Variant is Empty, so "no reading came" and "the reading was Empty" both print as Empty. Worse, a refusal also raises NewData with an Empty value, so even counting events does not separate the cases. JSON has the same blur, since Empty already maps to null. Each command that writes CSV joins fields its own way, and a field with a comma or a quote in it splits the record.

The cause is that the code has no type for "maybe a value". I want std::optional<Variant> to carry absence, with shared helpers for each format: text shows a dash for missing, the shared kMissingText, while Empty and Null keep their own names. JSON gives null for missing and for Empty, as before, and Null stays its typed object. CSV gives an empty field for missing or Empty, "Null" for Null, and the value's toString otherwise. I could instead keep a sentinel Variant for "missing". But Empty is already a real value the device can send, and a sentinel would leak into every variant switch. The optional keeps the two meanings apart at the type level.

For CSV records I want one joiner. It quotes a field only when it holds a comma, a double quote, CR or LF, or when it starts or ends with a space, and it doubles any quote inside. Leaving plain fields unquoted keeps the date-time and event names readable, and keeps empty fields as bare gaps that mean "missing". Edge cases I want pinned down: a lone empty field gives an empty line, two empty fields give a single comma, and a text that holds backslash escapes as literal characters passes through untouched. A line break inside a quoted field stays raw.

The channel refusal should be one function of the converter's bit width and the requested channel. That way every command gives the same sentence, and the caller sends nothing when the text is non-empty. The 8-bit converter has channels 0 to 11; the 10- and 12-bit ones have 0 to 13. The tests should cover both boundaries, negative channels, and the int16 extremes 32767 and -32768, so that the number is printed as given. The declaration probably goes in channels.hpp, and the callers in the ADC commands still need a look.

Elsewhere, resync switches to optional readings and treats an Empty NewData after ADCReSynchronize as no reading. In the shared test file I pin down the three formats together for missing, Empty, Null, zero, a double, a string that is itself "-", and a boolean, so that the dash for missing can't be mistaken for a quoted string. I also pin down the CSV quoting cases and the exact refusal wording.